The test helpers for building weather records are scattered and duplicated. The report helpers, the store fixture, the byte-image tests and the upload tests each define their own "all readings absent" or "every field filled" record, and the helpers sit under two namespaces. Test-support code should live in one place under one namespace, so each sample record is defined once and every suite builds the same record.

This header includes the store fixture from the store test folder, lives in nimbra::test, and defines its own absentRecord(double time). That function sets the time, a 30 interval, every float reading except RainYear to kAbsent and the integer readings to kAbsentInt. The upload tests build a near-identical allAbsent(), and the store fixture has its own sampleRecord, so the definitions can drift. I am moving the record builders into a shared support header in the testing namespace, and the store fixture and TempFolder into the support folder. This header then drops absentRecord and the core/absent.h include it no longer needs, includes the fixture from its new path, and renames its namespace to nimbra::testing to match.

The shared absentRecord probably needs a default or different signature, since the upload tests call it with no argument. Any caller here that passed a time or relied on the 30 interval still needs a look. Every user of test:: must switch to testing::, as the graph dialog tests do. Inside nimbra, bare testing:: could clash with gtest's ::testing, which is why those tests write ::testing::Test. The existing tests should keep passing against the shared helpers.